Opening a web address longer than 499 characters fails today. Instead of launching the browser, it raises a fatal "String too long!" alert. Long addresses, such as ones with big query strings, are legitimate and should open whole like short ones. No alert should appear, and the program should not stop.

Right now go_to_URL checks url.size() against 499. Anything over that raises a fatal alert through __MACIBM_alert, blaming hl_string line 137, and the function returns without opening anything. The limit looks left over from a fixed-size string buffer. The address is a std::string and goes to the opener as a single argument, so nothing here needs a cap. I'll drop the check rather than raise the number, because any fixed limit would be arbitrary. The normalisation that prefixes "http://" to a bare host stays as it is, and so does the guard on leading '/' or '-'.

The WebPageOpener test currently pins the alert, so I'll rewrite that case. It will remove the record file first, open "https://a.example/" followed by 482 'a' characters, and expect the record to hold exactly that address plus a newline, with no alerts. The later no-opener-on-PATH check then expects alerts to stay empty instead of counting the old one.